The data members of the project's small structs are written in lower camel case: mask, shift, bits and widened in the bitmap layout's per-channel struct; kind, width, height and palette in PictureHeader; begin, end and shortened in the bus-error guard's ranges. Member functions and constants, such as Masks and HeaderSize, already use upper camel case. The code base should use one naming convention for struct members. Behaviour must not change. PictureHeader's fields are used by callers, so they also need to change.

In this file, the BitmapLayout constructor fills a Channel for each of the three colour masks. It stores the mask, its trailing-zero count as the shift, and its popcount as the bits. For non-empty channels it then builds the widened lookup table. Colour reads that table through mask and shift. Nearest packs a colour back by shifting each value right by 8 minus bits and left by shift, and skips channels where bits is 0. The names are the only issue. Channel's members use lower case, while member functions such as check.Masks() follow a different style.

The change here is a plain rename to Mask, Shift, Bits and Widened, made in step with Channel's declaration in the header. The arithmetic stays as it is. That includes the bits == 0 guard and its comment about stepping by zero bits never ending, the shift loop bounds, and the 0xFF000000 fast path in Colour. I leave the local loop variables raw, widened and shift in lower case. They are locals, not members, and changing them would blur the purpose of the change. The inner loop variable shift is no longer easy to confuse with channel.Shift, which is a small gain.

Other places need the same treatment. Channel is private, so only this file uses it. PictureHeader's fields are public, so I need to check every caller that reads kind, width, height or palette. The bitmap check's Fields struct and the bus-error handler's GuardedRange atomics are renamed the same way. No new test is needed. The existing bitmap decoding tests, especially those for masked 16- and 32-bit bitmaps and for zero masks, should pass unchanged. A clean build will show that no old name is left.